Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short bodies are split when they would fit on one line. Bring them in line with the formatter's output without changing any behaviour or test expectations, so formatting checks and later diffs stay clean.

This is purely layout. In the SessionModFolder revert test, both EXPECT_TRUE calls run long. The second sits on one line just past what looks like a 120-column limit. The first splits its string literal awkwardly rather than breaking after the opening of contains. The resource-folder code has the same kind of drift. One example is the one-statement pathIn body, which fits on a single line but is spread over three. Others are several report.push_back and rendered(Message::text(...)) calls and the stable_sort comparator call. Each of those exceeds the limit or wraps differently from the formatter's preference. I'm re-wrapping rather than editing by hand, so the result matches what the formatter itself would produce.

The one thing to guard is that no string content changes. The first assertion's expected text is still split into two adjacent literals, which concatenate to the same bytes, and the second's literal is untouched. The N_ message strings must stay byte-identical so translation lookups still match. No new test is needed. The existing tests, including the revert test's output and the out.swf comparison, should pass exactly as before.